The FFT plan offers scalar, SSE2 and AVX butterflies and picks the widest the processor supports, but on machines with AVX-512 it still stops at four butterflies per register. We want an AVX-512 form of the butterflies, selectable by callers and reported by `FftPlan::available`, that the plan picks automatically where the CPU has avx512f. Like the other forms, it must give exactly the same bits as the scalar path for every length from 1 to 32768. Including the intrinsics header must also stay free of spurious GCC 12 uninitialised-value warnings.

Today `FftPlan::transform` sends the AVX case to `avx_stages`. That function runs `reorder_and_first_stages_avx`, then one `radix2_stage_avx` if an odd number of stages remains, then `radix4_stages_avx` for each pair of stages, with kmax going from 4 up by factors of four. The constructor walks sse2 and avx and keeps the last one `available` reports as `widest_`. Nothing uses 512-bit registers, so on AVX-512 hardware half the vector width sits idle in the stages that dominate the large transforms.

I don't want a second full pipeline. The reorder, the first stages and the odd radix-2 stage work well enough in AVX. The paired radix-4 passes are where the work is. So `avx_stages` gets a `wide` flag, and when it is set and kmax is at least 8 it calls an AVX-512 radix-4 kernel instead of `radix4_stages_avx`. The kmax=4 pass stays on AVX, because a register of eight butterflies needs a half-span of at least 8. I pass the flag from `transform` rather than probing the CPU inside, because the caller's `how` has to decide the path. Otherwise a test that asks for avx would quietly get avx512.

The kernel loads four bins per zmm register, so each group of eight butterflies uses two registers per operand. Unpacking q0 and q1 splits real and imaginary parts, but it leaves the lanes in the order k, k+4, k+1, k+5 and so on. The twiddle vectors have to be built in that same order. Where the stride is 1 the factors for k..k+3 and k+4..k+7 are contiguous, so two plain loads and the same unpacks line everything up. At larger strides I gather pairs of factors with 128-bit loads, k+2i and k+2i+1 together, and stitch them into the two 512-bit halves. For the inverse I negate the imaginary part as zero minus wi. Whether that matches how the narrower kernels conjugate, including the sign of zero, needs a look. As in the AVX kernel, I cache six factor vectors per eight k over a `block` of k and reuse them across every group g. That assumes `block` is a multiple of 8, which I should confirm where it is defined.

Exact bits are the contract. I keep the complex multiply as separate multiplies with a subtract and an add, in the same order as the other kernels. I also have to check that the avx512f target doesn't let the compiler contract those into fused multiply-adds, since that would change rounding.

Elsewhere, the enum gains `avx512`. `available` returns `__builtin_cpu_supports("avx512f")` under the AVX build guard and false otherwise, and the constructor's widest loop includes it. Including immintrin.h under GCC 12 triggers -Wmaybe-uninitialized from the AVX-512 headers' intentionally undefined start values, so I suppress that warning around the include only, push/pop, for GCC and not clang. The file comment should mention AVX-512 too.

The existing same-bits test should simply add avx512 to the loop. It skips forms the processor lacks and covers every power of two up to 32768. That pins the lane ordering, the strided factor gather, odd and even stage counts, and the small lengths where kmax never reaches 8 and the wide path is never taken. Both directions should be compared against scalar.